The player list has no way to order players for the final standings after a given round, so no results table can be produced. Final standings should put the final group first when it is in force, then follow the tournament's tie-break list slot by slot, then fall back to the lower starting number. A team list needs the same, using the tournament's five team tie-breaks. The list should also sort by surname, birth date, the configured sort parameters, descending starting number, table position and pair number in a round. It should also list each federation code once, in list order.

Today the list carries only the pairing sort criteria (the two static `…KryteriumSortowaniaKojarzenie` parameters) and `iParamNrRundy`, the round up to which the round-dependent comparators compute. The player side is gaining the score and tie-break getters (Buchholz and Solkoff variants, Berger, Koya, direct encounter, win counts, progress), so the standings order can now be built on them. The list itself still has no final-standings sort and no plain list orders.

The comparators are static two-player functions, like the existing ones, so whatever they need has to sit in static members. That means the tie-break slots (`paramTieBreak[7]`), whether the final group is on, whether the better-result-against-the-better criterion is computed, the flag for unclassified players, and the five team sort codes. This fits the existing "one sort at a time" convention, and I will document it rather than thread a context through. The better-result criterion needs groups of tied players prepared before sorting. A private `UstalLepszyWynikZLepszym` builds them into `paramGrupyLepszyWynikZLepszym`. That list owns its groups, so they must be freed and cleared between sorts or they will leak or go stale. The grouping is keyed on tie-break code 31; the meaning of that code is unclear to me and needs a check. `GetGrupaLepszyZLepszym` returns the first group holding the first player, or else the one holding the second. The standings sort needs the owning tournament, so a list with no tournament set must be handled.

Tests should pin down several things. The final group must outrank the tie-breaks only when it is enabled. Slots must be compared in order, and fully tied players must end up ordered by lower starting number. The team flag must switch to the team codes. Federation listing must keep first-appearance order and be case-sensitive, so "POL" and "pol" are two entries. The descending-starting-number order and the pair-number order for the requested round should be checked.